Loading a COLLADA document where one small geometry carries many primitive elements that yield nothing (no index list), and is placed many times with a different material at each placement, takes far too long. The loader should read those empty elements once and return normally within a bounded budget.

The cost probably comes from how the loader handles each instance_geometry: every distinct bound material seems to trigger a fresh pass over all of the geometry's primitive elements, including ones that have an input but no index list and so contribute nothing. With P placements and E empty elements, that is P × E reads for no output. The fix belongs in the loader. It should work out once per geometry which elements are empty, or what they produce, and not per material binding. Still to check: whether the material targets, none of which exist in the library, take some separate fallback path that also repeats work.

To pin this down I add a builder, PlacementsInManyMaterials(placements, empty). It places one triangle behind `empty` empty triangles elements, under `placements` nodes, each binding symbol "m" to its own target. The test table gets a case with 10000 placements and 1000 empty elements that must return with no error, with 10000 in the last field. The "bounded fan-out" case uses 2000 there, and I should confirm what that field limits. A benchmark entry at 100000 × 10000 (16 MB) goes with it, and the benchmark header comment now lists three documents.